When a watched tree is set up, the walk that adds watches is sliced by folder count. A single folder holding tens of thousands of sub-folders is still read and watched whole in one step, which holds up the caller. The walk should be bounded by actual work, meaning directories opened and watches added. It should be able to pause partway through one large folder and resume there later.

Right now Walk pops a folder from Pending, counts one unit toward maxFolders, opens it with opendir, and reads every entry. The deadline is only checked every 16 folders. So kFirstSliceFolders and kEventSliceFolders bound how many folders get opened, not how much work gets done. A flat folder with a huge number of children gets all of its inotify_add_watch calls in one slice. The fix is to keep the open DIR on the Handle as a unique_ptr with closedir as its deleter, together with ReadingPath. Then a walk can stop between entries and ContinueSetup can resume from the same directory stream. Splitting the children into Pending up front would not help, because reading the entries is itself the unbounded step.

Every place that used to test Pending.empty() now needs to test "pending or mid-read". I'm putting that in a small Walking helper so that AddTree, SetUpInSlices and the FinishWalk trigger all agree. Other callers of Pending still need a look. On ENOSPC, Watch clears Pending and must also reset Reading, otherwise a half-read folder keeps going. The budget becomes a work count that is bumped per open and per watch, and the deadline is checked every 32 units. Tests should cover a folder with more sub-folders than kFirstSliceWork: setup should finish over several ContinueSetup calls and end up with every child watched. A further test should check that hitting the watch limit mid-folder leaves nothing still walking.